Today aliplot can only write SVG or HTML. It reads only the GFF alignment file alichain reads, and it draws a single sequence pair. Users want rendered PNG and PDF output, chosen from the output name or with --format. They also want to set the title, to choose how the references are ordered (file, length or name), to plot just one reference/query pair, and to state the input's format with -i. Without these, it is awkward to use aliplot on other aligners' output or on multi-sequence inputs.

At present, formatNamed accepts only "svg" and "html", and formatOfOutput recognises only .svg, .html and .htm. The option tests reflect that. "p.png" is listed as an unknown format, and "--format pdf" is listed as a refusal. Options has no title, order, pair or input field. The first thing I do is extend OutputFormat with PNG and PDF, and teach both format functions the new names and suffixes. I also update their error messages. Because of this, the refusal cases have to move to a name that stays unknown, and I use "gif" for both the suffix and the --format value.

For the new options, I add a small parser for each: --order maps file, length and name onto SequenceOrder, and anything else is a UsageError. --pair splits REF,QUERY at the first comma only. Sequence names rarely contain commas, but query names might, so "chr1,ctg,2" should give reference "chr1" and query "ctg,2". A value with no comma, such as "chr1", has no query and must be refused. -i names an aliconv format. A name outside its list, such as "fasta", is refused. A valid one marks the input as named, so that the value can be told apart from the default of recognising the format by its content. -i should also work in the attached form, as in "-ipaf".

The tests should pin down several things. The format must come from .png and .pdf names. --format=pdf must work with "-o -". The title, order and pair must parse as described, with the comma split exactly as above. "-ipaf" must set both named and PAF. The refusal list should cover "--order size", a pair without a query, and "-i fasta". The other existing refusals stay as they are.